The design options header mixes two jobs. It parses the command line, and it also decides what the lens design is: how many samples to take, which dimensions are wanted, and what the shape is. Those decisions depend on CLI11 option pointers stored inside the options struct. So the design cannot be described, checked or reported without a parsed command line, and the sweep code has to patch those pointers by hand. The command line should only read the user's options into one plain description of the design. Checking, solving and reporting should work from that description. When it is refused, the command line should still report the same errors it reports today.

Today `DesignOptions` holds the parsed values plus a set of `CLI::Option*` fields: centre, step, samples, rays, frequency, radius, edge thickness, centre thickness, aperture diameter and density. Several functions declared next to it read those pointers to learn whether an option was given. `checkCombination` validates options that depend on each other and returns a sample count (0 when `--step` is used before the radius is known). `checkDimensionOptions` and `dimensionGoalsOf` handle the pairs of dimensions. `samplesOf` turns `--step` or `--samples` into a count, and `lensRequestOf` builds a `lens::LensRequest`. The design report lives in `app` and checks `o.densityOption->count() > 0` to decide whether to print a mass. Design meaning is therefore bound to the parser.

The cost shows in the parameter sweep code. It removes options from the command, so it has to null `options.raysOption` and unhook `frequencyOption`'s needs by hand. Its feed check rebuilds feed models from `o.apertures` and `r.feeds` itself. A stale pointer, or a second copy of that feed logic, is easy to get wrong.

My plan is to move the design decisions into a pipeline layer that takes one request value. The header then keeps only what parsing needs. `DesignLimits`, `MAX_SAMPLES`, `MAX_SEGMENTS` and `metresPerUnit` become `using` declarations from `pipeline`, so existing `app::` callers and the `wholeBetween(2, o.limits.samples)` check keep compiling. The struct loses every option pointer. `addDesignOptions` keeps the pointers it needs as locals: `step->excludes(samples)` and `needs(svg)` only matter during parsing. I considered keeping the pointers and passing the options struct into the pipeline. That would leave CLI11 types in the pipeline, so I rejected it. Instead, a single `requestOf(command, options, radiation)` asks the parsed `CLI::App` whether each option was given and records it in the request. For density, for example, the report can then test an optional value.

A free `given(command, name)` replaces the helper that sweep code kept privately. It should use `get_option_no_throw`, so that an option a sweep removed (`--rays`, `--step-file`, `--dxf` when there are no lens files) counts as not given instead of throwing. That is what the manual nulling of `raysOption` was for, and the lookup by name covers it. Feed tables are deliberately not read by `requestOf`; that is a separate pipeline step. The sweep's feed check can work from `request.feedNames` and `request.analysis.feeds`, which already hold the parsed feed models. `addRadiationOptions` then no longer needs the design options.

Refusals now come from the pipeline as plain values. `throwRefusal` is `[[noreturn]]` and turns one into the CLI11 error the command line threw before. The old messages and exit codes must survive the move. That includes the "exactly one of each pair" rule and the `--step` past the sample limit case, which depends on a radius solved later. The design report moves to `pipeline` and reads dimensions from the run rather than recomputing them. Its mass line uses the request's unit and density.

Other work follows from this. Every caller of the removed functions needs to switch over: the design command, the sweep commands, and whatever fuzz entry point sets lowered `DesignLimits`. The STEP client include goes away here. Tests should pin down a few things. `requestOf` should record given versus defaulted options correctly, including options removed from a sweep command. Each refusal should map to the same CLI error text as before. Mass should appear only when `--density` is given. `--step` and `--samples` should still exclude each other. Feed-beamwidth parameters with a `table:` feed should still be refused.